The media player control links Qt Multimedia directly, so the whole application needs that library just to start, even for forms with no media file. The PDF reader and the desktop sound channels have the same problem with their libraries. The media player should reach playback only through the separately loaded media module, and only once a file is set. Where the module cannot be loaded, the control should not fail outright. It should know, and be able to report, why nothing can play. Forms without media should cost nothing.

Today TKsMediaPlayer owns a QMediaPlayer, a QVideoSink and an optional QAudioOutput as unique_ptrs. MakePlayer builds all three and connects Qt signals: durationChanged, positionChanged, errorOccurred, and a mediaStatusChanged handler that treats InvalidMedia as a failure and EndOfMedia as a reason for an immediate Tick. The destructor resets the player first because it still refers to the sink and the output. Player() exposes the raw QMediaPlayer, and TakeFrame takes a QVideoFrame. All of this ties the header and the binary to Qt Multimedia, even though the comment says the library is only "touched" when a file is set. Linking still needs it.

I'll have the control depend only on the IMediaPlayback and IMediaFactory interfaces from objects/MediaModule.h. The factory comes from MediaModule(&error), which loads libks_media.so on first use. The sink and audio plumbing move behind that boundary. The frame arrives as a QImage, and the player reports duration, position, failure and end through callbacks. That leaves one unique_ptr member, and the destructor can be the default. MakePlayer now returns bool. When loading fails it records a message that includes the loader's error in missing_ and returns false, and later calls return false at once instead of retrying. Missing() exposes that message. I'd rather do this than keep Qt types behind forward declarations, because the code that makes and drives a forward-declared QMediaPlayer still pulls the library in at link time. The desktop sound channels and the PDF reader move to their modules the same way, so no caller keeps a hard dependency. Whatever reads TDesktopSound::MediaPlayer or the control's Player() has to switch to IMediaPlayback.

Edge cases include an empty filename, which now clears the source with SetSource({}). Another is a player made with or without video; CreatePlayer(true) is used here. A test should pin down several things. A form without a media file never loads the module. A missing module leaves Player() null and Missing() non-empty. End-of-media still triggers Tick on the next event loop turn, so looping has no gap.